The built-in editor shows a file's text only up to its first NUL byte. If such a file is opened and then saved, everything after that byte is silently lost. Files holding a NUL byte should never be loaded into the built-in editor. Instead, the user should get a clear message naming the file and suggesting an external editor. When several files are edited in turn, as during a review, one such file should not stop the rest. Reverting an edit to a file that now holds a NUL byte should fail plainly rather than load a cut-off text.

Right now `loadEditedFile` reads the file's bytes and passes them straight to `ctx.view.setMemoText` through `memoTextFromBytes`. It only returns false when the read fails. In that case `InternalEdit` ends the edit with `leaveEditing`, hides the memo and calls `failCannotOpen`. `bEditRevertClick` also calls `failCannotOpen` when the reload fails. Neither caller checks the content. A file with a NUL byte anywhere, even at the very end, lands in the memo cut short at that byte. The edit then counts as loaded and writable, so OK would write the shortened text back over the file.

I'll make `loadEditedFile` report three outcomes: done, unreadable, or holding a NUL. It checks for the NUL before `setMemoText` runs, so nothing from such a file ever reaches the area. I won't strip or replace the NULs, because that would still change the file behind the user's back. In `InternalEdit` both failures tear the edit down the same way. An unreadable file still goes through `failCannotOpen`, which probably throws; that still needs a look. For the NUL case I'll report through `ctx.ui.error` and return, so this is not a command error and the next file or the rest of a review goes on. In revert there is an edit in progress, and the area keeps its earlier text. There I'll throw a `CommandError` with the same wording. The unreadable branch falls into that throw, so it relies on `failCannotOpen` not returning, which I need to confirm. The message text goes into the messages header as `kHoldsNulMessage`, formatted with `shownFileName`.

Tests should cover several cases. Opening a file with a NUL in the middle and one with a trailing NUL shows the message, leaves the file's bytes unchanged, and leaves no edit loaded. A review over several files carries on past the NUL one. Reverting after the file gains a NUL raises the command error and leaves the area as it was. Unreadable files keep their existing behaviour.